Colours in the drawing engine are plain numbers today: palette indices such as 0, 13 or 15, and -1 as a "nothing" marker. Every call into the renderer has to convert them with whole(), and a circle call takes a row of positional flags and sentinels that hide what is being drawn. Nothing stops a width or a size from going where a colour belongs. Colours should be a real type with named inks across the engine's figure code, and dots, arcs and filled sectors should say plainly what they draw. The pictures on screen must look the same.

The figure routines in this file hold every colour as a Num and pass it to the renderer through whole(). A dot on a segment arc is a call to Rt().circle with radius 0.5, the colour, start and end angles of 0, a true flag and -1. An angle's arcs use the same circle call: a false flag and -1 for the repeated outline arcs, and a true flag with whole(arcs.fill) for the single filled wedge. The final argument is a colour in one call and a "none" marker in another, and the bool changes the meaning. DrawRightAngleMark takes its colour as Num, so any number fits there.

The cause is that colour never became a type, which leaves integers and sentinels. The structs this file reads (SegmentArc, DivisionTicks, EqualLengthTicks, AngleArcs, AngleLabel and others) now hold Colour fields with ink defaults such as ink::text. So I pass those values straight to Rt() and drop the whole() wrappers. For the circle calls I move to calls named for what they draw. A dot becomes Rt().disc. An outline arc becomes Rt().circle with only centre, radius, colour and the two angles. The filled wedge becomes Rt().sector with an outline colour, a fill colour and the angles. I could keep one circle call with Colour arguments and an optional fill instead. But that keeps the flag-and-sentinel shape that makes those calls hard to read, and the three cases really are different shapes.

A few edge cases need care. In the repeated-arc branch the colour passed is arcs.fill, not arcs.colour. That is how it is today, and I keep it so the output stays the same. The order of the two angles (secondArc, then firstArc) must also stay as it is in both branches. The dot loses its explicit 0, 0 angles, so disc must draw a full circle. I need to check that the renderer's disc, circle and sector overloads exist with these argument orders and really take Colour.

Other places have to change together. The header declarations of DrawRightAngleMark, DrawVerticalLine, the two LabelVerticesBy functions and DrawBrace change from Num to Colour. ScreenTextRecord's colour becomes std::optional so it no longer needs -1. Menu defaults such as exitColour become named inks. Comments that speak of colour 7, 3 or 15 should name ink::heading, ink::emphasis and ink::page instead. Callers that still pass bare integers will probably fail to build, which is useful, because it finds every one of them.

A test should pin down that the output does not change. A segment arc's dots, division ticks, equal-length ticks, a right-angle mark and both AngleArcs branches should give the same renderer calls or pixels as before. The pixels matter most for the fill colour of the filled sector and for the outline arcs, which are drawn in the fill colour.